When NCSliceAuto cuts a hole again after the path exists, or when NCSliceFence adds groups, a hole's new group ends up after the outline that surrounds it. The part then falls free with the hole still uncut. New groups of inner contours should be cut before their outline, and the path should stay linked.

Today SliceAuto runs CuttingOrderRun and appends new groups at the end of the job. In the PathRoad test, the recut hole `far` lands as group 3, after the plate group that was already there. Cutting the plate first frees the part, so the hole is never cut properly. I plan to count the groups before the run and, afterwards, move each new group whose contour lies inside an outline cut earlier ahead of that outline. I do this as a reorder after the run, not inside the ordering logic, so NCSliceAuto and NCSliceFence can share one helper in a new holes_before_outline header.

The run's scope has to close before the reorder, so that LeadObstacleIndexScope is released first. For the fence, a reorder only happens when groups existed before and the count grew. For the fence, the job is stored again through EndPick after the reorder. A host rename failure needs its own message. The test should pin the new order near, far, plate, then the home group, and each rapidStart must equal the previous group's leadOutEnd, so the relinked path has no gaps.